SETUP.EXE copies whatever is on the installation medium and never checks it. A corrupted or altered package can therefore install broken files without any warning. The script should be able to list a checksum for each file. Setup should refuse a medium whose files do not match, undo anything already copied, and end with a distinct "damaged medium" exit status. There should also be a /VERIFY switch that only checks the medium and installs nothing.

Today the setup state knows the script's [Files], [Group], [Install] and [Registration] section names and nothing else. The switches cover run mode, target, registration, /NORESTART, /HELP and /ALLOWDOWNGRADE. No part of the state could carry a check of the sources. I'm adding a checksumsSection name, loaded from resources like the other section names. I'm also adding a cursor to the section's first entry line, where 0 means no section. A second cursor lets look-ups resume after the last match, since entries probably follow the [Files] order. The state also gets a RunningHash for the source being copied, the expected 32-byte digest, and a damaged count together with the first damaged file for the report. scriptPath is stored so that the script is never looked up in its own section. verifyOnly records /VERIFY.

Hashing while copying is cheaper than a separate pass over the medium. A missing source only counts as damage when a [Checksums] section exists. Without one, the old informational message stays. A mismatch has to remove the partial copy and undo the run like a cancelled one, so the final report exits with kExitDamagedMedium and not "abandoned". The hash must be released on every close path and at startup release. Tests should pin down a matching medium, a single altered byte, a missing listed file, a script with no section, and /VERIFY with and without damage.